Retry reports from the downloader are recognised by looking for " (retry " inside the file path, and the stop request lives on the shared record that the screen copies. Retries, patches and busy percentages should be structured fields of the phase. Stopping should belong to a separate control. The download tests then check retries through those fields and stop downloads through that control, and the player still sees the same line text.

Right now the test fixture's retries() finds failed attempts by searching Phase::Downloading::file for the " (retry " substring. That only works because the downloader puts the count and cause into the path string. Now that Downloading carries an optional retry with count and cause, that search stops finding anything. I still want a single EXPECT_EQ to check path, count and cause together. So retries() keeps every report whose retry is set and appends " (retry N: cause)" to a copy of file, which keeps the existing expectations valid. Reports without a retry are skipped.

The reporter wrapper in the fixture builds a new Reporter around the recording one. It passed only the state and the callback, so any control would be dropped. The downloader's stop checks would then never see a stop. I pass recording.control through as well. StopEndsTheCallAndKeepsTheSideFile used to request the stop via stopper.state. It now has to call stopper.control->request_stop(), since the control probably owns stopping now. The tests should confirm that retry fields survive and that a stop still ends the call and keeps the side file.